When the initial voice file is missing and gets created empty, the sound list entry now shows the empty name as ten NUL characters after " 0. ". Name bytes below 20h should show as blanks, the way the instrument displays them. The display should match what the hardware shows.

Today a voice name is read byte for byte. An all-zero slot, such as the one left when the missing INITdata.v01 is created with size zero, therefore names ten NULs. The startup test pins text2() to " 0. " followed by ten '\0' characters. That puts invisible control codes in a text box, and the instrument itself shows those bytes blank. The fix belongs in the name reading that VoiceName and SoundListEntryText share, not in this test. A byte below 20h becomes a space, and a high byte loses bit 7 as the instrument gets it. The entry stays fifteen characters long.

In this startup test only the expected text changes, to " 0. " plus ten spaces. The note "NULs show blank" explains the blanks. The rest stays as it is: the created file exists and has size zero, two messages go out, and the dump is 163 bytes. The name-reading tests need the same expectation changed to blanks. They must also pin that a byte like 0x01 in the middle of a name, or 0x1F at its end, shows as a space.